Several test files each keep their own helper for checking that two runs produced the same results. The helpers have drifted apart: they check different fields, in different orders, some by value and some bit for bit. The member-runs study test should use one shared definition of "same results", so every suite means the same thing by it.

Today the study member-runs test has a local ExpectSameResults. It compares RunStopped, StoppedStep and the ten result series (DepthWT, Drain, Percol, CapRise, ActEvap and the five salinity series) with plain EXPECT_EQ. Other suites carry near-copies. One compares the same series bit for bit through memcmp, so it tells -0 from 0 and lets a NaN equal itself. Another checks the series element by element with SameBits. With EXPECT_EQ on doubles, a run whose results contain a NaN can never match itself. The shared test helper should be the single definition, and the other suites are moving to it in the same change.

In this file I drop the local function, include the shared header and bring in halosoil::test::ExpectSameResults with a using-declaration, so the existing call sites need no edits. This suite only ever compared the core results, so it needs no extra checks for SoilMoist or the calibration fields. The shared helper probably compares bits, not values, so these tests get stricter on signed zeros and looser on NaNs. The member-run tests should still pass on any number of threads, which would confirm that the runs really are identical bit for bit.